Every mission file ends its talking-head dialogue tables its own way. This one defines a private end-marker macro as {-1, -1, 0}, others spell the same row with VNTH_END_LINE, and at least one mixes the two. The result is noise, and it risks a table ending with a slightly different row that the talking head reads differently. I want all missions, starting with C3M5's seven dialogues, to end their tables with one shared terminator defined once, so a dialogue's end always means the same thing.

Right now C3M5 defines C3M5_END as {-1, -1, 0}, uses it to close seven VNTH_DEF arrays (SS1 through SS7; SS3 has two lines), then undefines it. C3M2, C3M4, C3M6, C3M7 and C2M4 do the same with their own macro or with a bare {-1, -1, 0}. C1M4 writes {VNTH_END_LINE, VNTH_END_LINE, 0} and C1M7 writes {VNTH_END_LINE, -1, 0}. These are probably the same row, but only if VNTH_END_LINE is -1. I still need to confirm that in the talkhead header before I treat them all as one value.

I'll put a single constexpr VNTH_DEF in the shared mission header rather than another macro. A typed constant is checked by the compiler, needs no #undef, and lives next to the rest of the mission vocabulary. The header comment will say the end row's second field can carry a sound handed back with the dialogue's finish. So I'll add a small constexpr helper for that case, and the plain constant stays the "hand back nothing" end. Building a VNTH_DEF value needs the full type, so the header must include interface/talkhead/talkhead.h instead of forward-declaring VNTH_DEF. I also need to check that this mission file gets the header.

Array sizes stay as written (2, or 3 for SS3), so each table keeps exactly one terminator. Every other mission's tables move to the same constant. A test should pin down that each C3M5 dialogue's last entry equals the shared end in all three fields, and that the line entries before it keep their values. Before it comes portrait 0 / sound 369 / subtitle 894 in SS3, for example.